The CPU clock benchmark misreads a reference frequency given in KELVANE_TSC_MHZ, such as "2596.122", whenever the process runs under a locale whose decimal separator is not '.'. It should be read the same way in every locale, so the comparison against the measured clock stays correct.

Right now BenchCpuClock passes the KELVANE_TSC_MHZ value to std::strtod. strtod follows the C library's LC_NUMERIC. Under a comma locale it stops at the '.', so "2596.122" comes back as 2596. The value is still above zero, so the fallback to KernelTscMhz never runs, and the difference gets computed against a truncated reference. I'll swap in ReadDecimal from text/decimal.h. It always takes '.' as the point, whatever the locale, and it is the same reader the kernel-log, cpuinfo and sysfs parsers are moving to. Calling setlocale or using uselocale around the read would work too, but that changes global or thread state for one number, and the shared helper already exists.

One difference from strtod is that ReadDecimal accepts no exponent. An environment value written in exponent form like "2.6e3" would be read only up to the 'e'. Input with no digits at all still gives 0, which triggers the kernel fallback as it does today. A test should set a comma locale and check that "2596.122" comes back exactly, and that an empty or non-numeric value still falls back.